The tray watcher for the XEmbed side takes every MANAGER message it sees as news about the tray. Any client on the display can send such messages, and a client that floods them makes the watcher look up the owner again and again. It can also report a tray that appeared when none did, or report the same tray several times. A watcher should only tell about real changes of the tray's owner, at a bounded rate, and it must still notice when the real tray goes away. Owners that change quickly should be reported about once per recheck pause, with the newest owner winning.

As I understand the watcher now, it listens on the root window for MANAGER client messages and reacts to each one. That reaction probably means asking the server who owns the tray selection and emitting appeared or disappeared. It may even trust the window named in the message. The trouble is that MANAGER is an ordinary client message. Any client can send it with any window in it, so the current behaviour lets a stranger drive the watcher's round trips and its signals. I have not confirmed whether the window in the message is used directly, and I need to check that in XEmbedTrayWatcher before I change it.

My plan is to treat a MANAGER message, or any sign of an owner change, only as a hint that something may have changed. The truth comes from asking the server for the selection owner. I also want to pace those questions. The first change is acted on at once, and then a pause starts. Hints that arrive during the pause are folded into a single look-up when the pause ends, and that look-up reports the newest owner once. I prefer this to debouncing every hint. A debounce would let a steady flood delay the real answer forever, while a fixed pause bounds both the cost and the delay. The owner's going away still has to be seen through the owner query itself. A forged message naming the tray's own window must never count as a new appearance.

To test the pacing without real waiting, the watcher has to take a way of making its pause timer. So the constructor gains a timer factory next to the display and the parent. The pause length needs a name tests can check, kRecheckInterval. The test side needs a hand-driven timer that a tracked wrapper can hand out, and the test host needs to connect as a plain client, announce a claimed owner many times, report its window and sync. Other places that construct the watcher probably need the default factory, and the fake watcher and the StatusNotifierWatcher side should be checked for the same interface.

There is an edge case in reading replies. The reply to the owner question arrives after the events that were queued before it. A helper that drains the queue therefore asks isTrayAvailable and then runs two rounds of event processing, so the reply lands before the assertions. Another point is that a restart of the tray is a new owner, not an absence. The watcher should report appeared again without a disappeared in between, which is why the quick-change test expects two appearances and no disappearance.

I will add two tests. In the flood test, a real tray is present, and a second client sends 2000 MANAGER messages for each of three claimed windows: the tray's own window, the next window id, and an arbitrary id. Then the real tray stops. The pause is fired as fast as the test can manage. The watcher must end with exactly one disappearance, no appearance, and no tray available, and further firing must not change that. In the quick-change test, the first appearance is told at once and the pause is active with the named interval. Five restarts inside the pause tell nothing new. One firing then tells exactly one more appearance, and later firings add nothing.

I also want to update the file's header comment to state that MANAGER floods from any client are not taken for hosts. The rest of the header, about the tray coming, going and returning being seen each time, stays as it is.